The web test file, and at least one other test file beside it, raise warnings under the project's static analysis and formatting checks. An integer product is computed in int before it becomes a size_t. A snprintf return value is dropped without being marked as deliberate. One very long string literal breaks the line-length format. Table structs, whose fields are ordered to match how a row reads, are flagged for padding. The tests should pass the checks cleanly, with no change in what they test.

The body-limit test sets `limit` to `1024 * 1024`. That product is worked out in int and then widened to size_t, which the analyzer flags as a possible overflow before widening. The value fits easily. Casting the first operand to size_t keeps the arithmetic in the type the variable holds and quiets the warning without changing the number. The same test builds the expected last MAC with snprintf and ignores the result. I will cast the call to void, which marks the dropped return as intended. The format and its arguments stay as they are, with the continuation line re-indented to match.

The watch test holds the busy error message as one long raw string literal on a single declaration line, past the formatter's width. Moving the literal onto its own line after the `=` satisfies the formatter. The text itself stays the same, so the test's expectation is unchanged.

The replace test declares an anonymous const struct table with fields `what`, `body` and `status`. The padding checker would prefer the fields reordered. Reordering would make every initializer row harder to read against the struct, so I will suppress `clang-analyzer-optin.performance.Padding` on that line instead, with a reason that says the order follows how a row reads. The engine test's `JobTable` has the same kind of struct and needs the same suppression there, worded the same way for consistency. These edits change no behaviour. The check is simply that the tests build and pass as before and that the analyzer run comes back clean.